The text input draws its text flush against the rectangle's left edge and pins it to the top. On a tall single-line field, the line hugs the top and touches the border. The text should sit slightly inset from the left and right edges, and be centred vertically while it is shorter than the field. Pointer hits and the drawn selection must still line up with the glyphs.

Right now draw() translates the layout to rect.left, rect.top - scroll_y_. The clip is widened by a unit on the left and two on the right, probably so the caret at the edges stays visible. offset_at() repeats the same arithmetic separately, subtracting rect.left and rect.top and adding scroll_y_. Wrapping uses the full rect.width(). Adding a horizontal inset and vertical centring in two places would invite drift. So I compute the layout's top-left once in draw(), as rect.left plus the padding and rect.top plus the centring minus scroll_y_. I store it as text_origin_ and have offset_at() subtract that. Centring is max(0, (height − content)/2), so overflowing text falls back to scrolling. The scroll clamp is unchanged.

With the inset, the clip can be just rect. The wrap width shrinks by both paddings, floored at 1 so a narrow rect stays positive. The header comment should describe the inset and centring. Tests must move pointer positions and the selection-tint rows to the padded, centred line.